Merged placement builds large CPU-side meshes at start-up: one combined copy of each small piece per placement, plus a shadow copy. None of this is counted against the start-up load budget that model, texture and clip loading already answer to. A big layout can therefore grow memory well past the budget without any refusal. I want those merged meshes charged to the same start-up budget before any of them is built. An over-budget layout should then stop with a clear line naming how many merged placements it has. The game's start-up and the kit check should both report it the same way.

Today PlaceMerged walks the layout once. For each placement it looks up the piece and gets its model through stores.Models unless the piece is a vehicle. It asks mergeable (cached per model handle in verdicts) whether the model qualifies, then either places it plainly or appends its meshes to a bucket and a shadow bucket through merging::add. add skips a source mesh with no vertices, with more than kMaxVertices (65535, since indices are uint16), or without positions for every vertex. The merged MeshData it fills are never measured against anything, so the bytes they grow to are invisible to the start-up budget that the loaders charge through rl::LoadTally.

The fix is to know the total before building, so a refusal comes before any work and names the layout. I'll add a first pass over the layout that does the same lookups the main loop does. For each placement whose model merges, it adds that model's per-placement cost and counts the placement. The cost is computed once per model pointer and saturates on overflow. Then one charge goes to the tally, and the main loop only runs if it passes. Charging incrementally inside add would also work. But it would fail halfway through a build, and its message could not say "its N merged placements", which is the line both the game and the kit check should show. To keep both passes agreeing, I'll factor the model lookup and the cached verdict into two local lambdas, modelOf and verdictOf, used by both.

The cost has to match what add really copies, so the rule for which meshes are copied must live in one place. I'll move the check out of add into a shared mergesMesh and move kMaxVertices into the header as kMaxMergedVertices. mergeable moves beside them, so the kit check can use the same rules. mergedBytes then sums, for each mesh that merges, rl::MeshBytesOf for eight floats per vertex (positions, normals, texcoords) and for three floats for the shadow copy's positions, each with the mesh's index count. That count is the vertex count if there are no indices, else the triangle count times three, capped at the index array's size. It counts the shadow for see-through meshes too, which slightly overcharges. I prefer that to an undercount. chargeMerged wraps tally.Build with the wording about merged placements and their shadow copies.

Stores needs a Tally pointer, forward-declared to avoid pulling in the platform header. When it is null I charge a local LoadTally, so the merged meshes still answer to the plain start-up budget alone. The game's start-up and the kit check each need to pass their shared tally. The kit checker's start-up loader also needs a look so it charges through one tally.

Edge cases: a piece missing from Pieces is skipped in the counting pass, and the main loop still reports it with its own error. Vehicles and unloaded models cost nothing. A model whose meshes all fail mergesMesh costs zero but still counts as a placement. The cost cache is keyed by model pointer while verdicts are keyed by handle. Both are stable within one call, so that is fine.

Tests should pin down a few things. mergedBytes should agree with what add builds for indexed and non-indexed meshes and skip oversize ones. An over-budget layout should fail before any command is issued, with singular and plural wording. A null Tally should still enforce the default budget. Pieces that don't merge should add nothing.